The Corel-style button keeps its own record of whether visual themes are on, deciding it from the application's style and allowing an override. Other controls that also need to know whether to draw themselves or use the native look cannot share that decision, so an override set in one place is not seen in another. Themes-enabled should be one toolkit-wide setting, and the button should follow it.

Right now TCorelButton::ThemesEnabled reads a function-local static std::optional<bool> held in an anonymous namespace. On first use it fills that value from ApplicationStyleIsThemed, which unwraps a QProxyStyle to get its base style and reports themed unless the style is named "windows", compared case-insensitively, and also reports themed when no style exists. SetThemesEnabled writes the same static. That state is private to this file, so an override made through the button cannot reach any other control, and each control that copies the logic would end up with its own idea of the setting.

My plan is to move the lazy detection and the override into the shared SystemLook header under the toolkit and have the button's static methods just forward to the global ::ThemesEnabled and ::SetThemesEnabled. I'm keeping the button's methods rather than dropping them so existing callers still build. The constructor still sets owner-draw from ThemesEnabled at construction, so a later toggle will not change buttons that already exist. The QApplication, QProxyStyle, QStyle and <optional> includes can go; QCursor stays. A test should check that setting the value through TCorelButton is seen by the global query and the reverse, and that the first-use default still treats the "windows" style as unthemed.